The question windows (complete the paragraph, fill in the blanks, match the pairs, multiple choice, slider, part identification) only work on the concrete scroll-view canvas. They cannot be hosted on any other canvas or exercised in a test without building the whole scroll area. The shared question window also holds its own kind-to-window switch, separate from how other component kinds get their windows. The context menu is not handed to the window either. What's wanted: question windows depend only on what a canvas must offer, receive the menu they show, and are created the same way as every other kind.

Today CQuestionWindow and its six subclasses take a CScrollViewEx reference and pass it on to CCanvasComponentWindow. CQuestionWindow::Make switches on GetType() and builds the matching CWnd* class, or returns null for non-question kinds. The double click is the one place the window touches the canvas directly. It keeps a QPointer<CScrollViewEx> and queues a lambda on it that emits commandRequested(kEditQuestionCommand). The queuing is deliberate: the Edit Question dialog rebuilds the canvas's windows, including the one handling the event, so the request has to wait until the event is over.

The trouble is the coupling. A question window needs a small set of things from its canvas: the document, the current screen, the selection, and the commands copy, cut, paste, bring to top, send to back, properties and dropping trackers. It does not need a QScrollArea. I'll pull those into an abstract canvas type in its own header. CScrollViewEx will inherit it alongside CEditCanvas and CDocumentObserver and mark the matching members as overrides: GetDocument, GetCurrentScreen, GetSelectedComponent, SelectComponent, DeleteTrackers, OnPaste, Copy, Cut, BringToTop, SendToBack and ShowProperties. The window constructors then take that interface plus a pointer to the const component menu, and forward both to CCanvasComponentWindow. Each constructor, and each declaration in the header, changes the same way.

I considered keeping Make and widening its parameters. But a factory inside one family of windows means whoever builds windows has to ask each family in turn. That is the same scattered per-kind switching I'm replacing in the painter file. There, IsDrawnKind and its hand-kept exclusion of buttons, links, media and remediation give way to a table with one row per type code, in code order. So Make goes away, and question kinds will be built wherever all kinds are built. Its current callers still need a look to make sure each kind still ends up with its window and that non-question kinds still get none.

The double click needs care because the abstract canvas is not a QObject. I can't put it in a QPointer or use it as the context of invokeMethod. I'll have the interface hand back its QObject through Object(). The window guards that with a QPointer and queues on it, and separately keeps the raw interface pointer for the call. The lambda captures both and calls RequestCommand(kEditQuestionCommand) only while the guarded object is alive. If the canvas goes away before the queue runs, nothing is called. CScrollViewEx probably implements RequestCommand by emitting commandRequested, so the Edit window's handling should not change, though I'll check that connection.

The menu pointer is new, and I don't yet know whether every caller will have a menu. I'll keep it a pointer and leave the null case to the base window. I'll also check that any other subclasses of CCanvasComponentWindow, and whatever constructs them, are updated to the new base constructor.

Tests should pin down three things. First, a question window can be built and laid out against a small fake canvas that has no scroll area. Second, a left double click does not request the command during the event, but requests kEditQuestionCommand exactly once after the event loop runs, and requests nothing if the canvas is destroyed first; a right double click requests nothing. Third, each of the six question kinds still gets its own window class through the common creation path, and button, link, media and remediation components get none.